When a folder walk runs over SFTP, listing a remote folder returns early and skips the handling that FTP listings get afterwards. SFTP walks should go through the same path, so that logging, failure handling and the resulting rows behave the same for both protocols.

Right now ListRemoteFolder handles SFTP as a special case. It calls ListSftpRows, logs "Skipped the folder … it cannot be listed" itself when that fails, and returns the optional straight away. The MLST and LIST branches instead set `listed` and fall through to the shared code below, which probably turns `m_walkRows` into the result and logs the failure. So SFTP never reaches that shared tail. Whatever it does, such as a common skip message, bookkeeping or filtering, is missed or duplicated for SFTP only.

I want SFTP to be one more branch of the same if/else chain. `listed` should take `rows.has_value()`, and on success the rows should move into `m_walkRows` so the tail picks them up as it does for ReceiveListing. The SFTP-specific log line then goes away. I still need to confirm that the shared failure path logs an equivalent skip message, so that SFTP failures don't become silent. I also need to check that `m_walkRows` is cleared or overwritten properly between folders. A test should cover an SFTP folder that lists, which should return the same rows as before, and one that fails, which should give nullopt with exactly one skip message.